The power notification names are spelled out as separate string lists and constants in several places. These include the system notifications list, the Linux power center, the kernel uevent reader and thermal pressure. The copies can drift apart. We want a single authoritative set so that every consumer agrees on which names exist.

Today `SystemNotifications::power` is a literal list of five names: power sources, power source, percent, the system power state and thermal pressure level. The Linux power center keeps its own `kernelNames` list, which has four of those and leaves out the power state. The kernel uevent reader and `NotifyThermalPressure` each declare their own constants. Nothing ties these copies together, so adding or renaming one name means editing several files and hoping none is missed. I'm moving the names into one shared header, `PowerNotificationNames`, with individual constants plus `all()`. `SystemNotifications::power` then just takes `all()`.

Order could matter to callers of `power`. `all()` should probably keep the current order and contents, or at least exactly these five names. The Linux center's routing now checks membership in the full set, including the power state. That is fine because, after the membership check, it tests `isPowerState` to pick the login manager instead of the kernel. Its own tests have to refer to the shared `systemPowerState`. A test should pin down that `power` holds exactly the same five names.